Report durations read badly. Anything under a second shows as milliseconds ("499 ms"), while longer lengths trail zero units ("1 d 0 h 0 min 0 s"). Every length should round to the nearest second, with "0 s" for nothing, and stop at the smallest non-zero unit.

Today `LengthText` has two branches. Below 1000 ms it returns the raw value clamped at zero with "ms". Above that it rounds to whole seconds and prints every unit from the first non-zero one down to seconds, so a whole day becomes "1 d 0 h 0 min 0 s". The sub-second branch is also inconsistent: 999 ms reads "999 ms" while 1000 ms reads "1 s". I will clamp and round once at the start, and return "0 s" when the result is zero. That covers 499 ms, while 500 ms becomes "1 s".

In the unit loop I keep a separate `left` remainder. An interior zero unit is printed only while something non-zero still follows, so "1 h 0 min 12 s" keeps its minutes. The loop stops once `left` reaches zero after a part has been emitted, which gives "1 h 1 min" and "1 d". The test should pin the rounding edge at 499 and 500 ms, rounding that carries up into a whole day (86399600 ms), an interior zero, and a length using all four units.